On many positions, the best-line search keeps doing full work on lines that can no longer win. When it already holds a candidate line, a non-candidate line with an equal sum is still weighed in full, even though the tie rule gives the win to the candidate. The search should skip such hopeless work and run faster. Its answers must stay exactly the same: the same row and the same sum as the plain search.

In `searchBestLine`, `weigh` passes `bestSum` as the cut-off to `sumOfSquares` and drops a line only when its sum is above it. The tie rule sends an equal sum to a candidate first, then to the smaller row. So if the leader is a candidate, a non-candidate has to come in strictly under `bestSum` to win. I can hand `sumOfSquares` a bound of `bestSum - 1` in that case, which lets it stop sooner. `bestIsCandidate` is only set once a line has been accepted, so `bestSum` is already finite and the subtraction does no harm. It does rest on every sum being at least one, which I believe holds because a sum is never below n. The same reasoning works for the leads loop. When `fewFirst` holds, every candidate has already been weighed. If one of them leads, a lead whose bound only equals `bestSum` cannot beat it, so the loop can break on equality as well as on excess.

A second cut-off: n is the smallest sum possible. Once `bestSum` reaches it, only a tie can follow. A tie can only win through a smaller row, provided either every candidate is already done (`fewFirst`) or the leader is itself a candidate. So I break out of a lead's rows once `i > best`. This assumes `lead.set->rows` is sorted ascending, which still needs checking. The comment says only that the rows do not come in order. To test this, the benchmark should compare row and sum with `plainBestLine` over many more positions, with each side timed over the whole sample so that caches are not skewed.